Encrypted files that went through LF line-end conversion, or got NUL padding after a crash, do not decrypt correctly today. A file holding only its header line errors inconsistently. LF-only files should decrypt cleanly. Padded files should recover their data and be flagged damaged. Header-only files should report damage.

Today `Input` ends the header line and every body line only at CR. An LF right after a CR belongs to that line end, but any other LF is an ordinary body character. So an LF-only file feeds stray characters into the body. Trailing NULs also become body input. In `decryptStream`, a header that is too long throws `err::overflow()`, and an empty body lets `decryptBody` throw `kDamaged`. I don't want to just reject these files. I'll make CR LF, lone CR and lone LF each end a line. A byte outside the alphabet reads as its first character, or as the lost line end where a standard line should end. Control characters at the very end get dropped. Everything that survived then keeps its place, and a `sawDamage` flag records the damage. Because `takeLinePairs` only takes alphabet bytes now, its range argument goes. `decryptStream` returns `Undecryptable` for a too-long header and for an empty body's `kDamaged`. The test needs three cases: LF-only decrypts with no error, 4096 NULs give a damaged result, and a header-only file reports `kDamaged`. I'll also add fuzz seeds for the LF-only and NUL-padded files.